Several test files each carry their own private helper for reading a file's bytes. The login test also starts its backend with an out-string error style that no longer fits. The tests should share one file-reading helper and check the backend start through its returned status.

The login test defines a static fileBytes helper that opens a file read-only and returns its contents, or an empty array if it cannot be opened. Other test files define the same thing: the controller test and the API config test each have a fileBytes, and the updater flow test has a readFile. The loopback HTTP server also reads files itself. I want one support header, TestFiles.h, that all of them include, so the local copies can go. Its shared helper must keep the same behaviour, including the empty array for a file that cannot be opened, so callers relying on that still pass.

In initTestCase the login test passes a QString out-parameter to m_backend.start(&why). I change it to take a tarvo::Status back, verify that it converts to true, and print its error() on failure. This probably means BackendProcess::start now returns that status type, which still needs a look. A test should still fail with the backend's error message when the backend cannot start.